The alarm popup cuts off long subjects. When the subject wraps to several lines, the window comes out too short and the lower lines are clipped or crowd the time line. A very long subject should also not grow the window without limit. Every wrapped line should show above the time line, inside the window. Very long subjects should be shortened with an ellipsis, and the full text should stay available in the tool tip.

Right now alarm_window shows the trimmed subject as it is, or "Alarm" if the subject is blank, sets the tool tip to the trimmed subject, and then calls adjustSize() at the end of the constructor. The subject label wraps. For a wrapped label the size hint underestimates the height, because it is not computed at the window's actual width. So the window ends up shorter than the wrapped lines need, and a long subject gets cut off. I can keep adjustSize() and then fix the height to the larger of its result and layout->totalHeightForWidth(window_width). That gives the height the lines really take at the width the window uses, without having to hand-tune the label.

For very long text I cap the displayed subject at 120 characters. I take the first 119, trim them, and append U+2026, so the result never goes over 120. The tool tip keeps the whole trimmed subject. A test should cover a short subject, a wrapping one, and a repeated very long one. It should check that the label height is at least heightForWidth, that the label sits above the time label, and that both are within the window. It should also check the tool tip, and for the long case check the ellipsis and the 120 cap via subject_text().